An RLE-compressed BMP (or icon bitmap) can declare a huge picture and then use a handful of bytes of deltas or end-of-line codes to skip across most of it. Today each skipped row still goes to the reducer as a full row of zero pixels, so a file of a few hundred bytes can take a very long time to decode. Decoding should cost roughly in proportion to the data actually present, while the result stays exactly the same: skipped pixels are transparent black, and reduced pictures average them as before.

In the RLE path of decodeDibRows, every row change goes through nextRow. It calls the sink with the full row buffer and then zero-fills the buffer. A delta of many rows, or a run of end-of-line codes, therefore costs the width of the picture per row, twice over: once in the reducer and once in the fill. The only shortcut is at the end. When the data stops early, the code hands over blank rows only up to the end of the current band of bandRows rows, which is the reducer's factor. It leaves the remaining rows to the caller and still sets delivered to height. That avoids the cost after the last byte, but not for rows skipped in the middle of the data. It also couples the decoder to the reducer's band layout in a way that is fiddly to get right for both top-down and bottom-up pictures.

I want the sink itself to accept a blank row cheaply. I'll track whether the row being filled has had any pixel written. Both the encoded-run and absolute-run loops set that flag. If no pixel was written, nextRow passes a null pointer instead of the buffer. The buffer is already all zeros in that case, so no fill is needed. The sink contract in the header has to say that a null row means transparent black.

With blank rows this cheap, the band logic can go. After the main loop, the decoder simply calls nextRow until every row up to height has been delivered: the row in progress as far as it was written, then blank rows. The bandRows parameter goes away, delivered is now counted naturally, and the header comment is rewritten to match. I considered extending the band trick to cover deltas instead. That would mean more reducer knowledge inside the decoder and still leave per-row work for each full skipped row.

Both callers need updating: the BMP decoder and the icon bitmap sink. Each must route a null row to a reducer operation that behaves exactly like pushing a row of zeros, and must stop passing reducer.factor(). In the icon sink, the null check should come before the mask handling. Tests should pin down two things. First, the reducer's blank row must give the same output as a pushed zero row across size hints and both weighting modes. Second, a huge declared RLE picture made mostly of deltas should decode within a generous time bound, with the correctly averaged first block and transparent blocks elsewhere.